The single-instance socket location is chosen without checking that a socket can actually live there. If the runtime or temporary folder path is long, or its bytes are not valid text, the start later fails to listen or connect with nothing said about why. An XDG_RUNTIME_DIR written with a trailing slash or "/." can make the ownership check look through a symlink, and one ending in ".." cannot be judged at all. When no location works, the warning is one generic sentence. I want unusable runtime folders skipped in favour of the temporary folder, and a failure message that names the real cause.

Today socketPath reads XDG_RUNTIME_DIR and uses it whenever it is absolute and isOwnClosedFolder accepts it. Otherwise it builds a per-user folder under the temporary folder, asks isPrivateFolder about it, and returns that folder plus "instance". It returns nothing more than an optional path. Two things are never checked: whether the result fits in a Unix socket address, and whether Qt can carry its bytes. The caller in main prints the same "no private folder" line whatever went wrong.

The address limit is fixed by sockaddr_un::sun_path. I'll add a static_assert tying maximumSocketNameBytes to sizeof(sun_path) - 2, so that if the header's constant ever drifts from the platform, the build fails instead of the check quietly being wrong. Length is only part of it. main turns the path into a QString with QFile::decodeName, and Qt encodes it again when it binds or connects. Bytes that are not text in the local encoding would reach the system as different bytes. So canNameSocket requires two things: the name must be within the limit, and encodeName(decodeName(bytes)) must give back the same bytes. Checking this once at the point of choice seems better than working around it in InstanceHandoff, because here a runtime folder that fails the test can simply be passed over for the temporary one.

The runtime variable needs cleaning before the ownership check. That check probably uses lstat. lstat on "link/" or "link/." follows the link, which is exactly what it is meant not to do. So runtimeFolder strips trailing slashes and "/." suffixes while more than one character remains, which leaves "/" alone. A final ".." component names the parent of wherever a link leads, and lstat can't tell that apart from anything else, so I reject it outright, along with non-absolute values. "." and ".." in the middle of the value are left for the system to resolve. That matches the command-line change in the same work, which now keeps such components instead of normalising them lexically.

For the temporary fallback there is nowhere else to go, so failure has to be explained. socketPath now returns a SocketPath with an optional path and a problem string. If the temporary socket name fails the naming check, the problem names the path, gives the byte limit, and suggests a shorter TMPDIR. I run that check before isPrivateFolder, since there is no point vetting a folder whose socket can't be used. If the folder is not private, the problem says it must belong to this user alone. The runtime branch never sets a problem; it just falls through. The parameterless overload changes its return type to match.

Callers have to follow. main reads socket.path, and in the else branch prints socket.problem with the "later starts open windows of their own" tail. Existing tests that compared the result directly need .path. main also starts reporting a failed listen, after trying the handoff once more. That goes with InstanceHandoff now probing before it listens, under a lock. It touches this file only in that the path it receives has to round-trip through Qt.

Tests should pin down several cases. A runtime folder given as "dir/" or "dir/." resolves to "dir/org.q7desk.Q7Desk.instance". A runtime value ending in ".." or relative is ignored. An owned, closed runtime folder that is too deep for sun_path falls back to the temporary folder. A temporary folder whose socket name is too long yields no path and a problem mentioning the byte count. Non-UTF-8 folder bytes behave the same way where decodeName can't preserve them. Boundary tests should check that a name of exactly maximumSocketNameBytes is accepted and one byte more is refused.